The test fixture has no way to make the simulated driver report a read error, such as FT_IO_ERROR, alongside the bytes it delivers. So nothing checks that bytes arriving with an I/O error still get listed, counted and decoded. Tests need to set that status, and teardown must clear it.

The fixture already loads a shim with dlopen, holds it in m_shim, and in teardown clears the hook with SetHook(nullptr) before the dlclose. There is no call to change what status a read returns, so the case of a driver returning an error together with data cannot be tested. I plan a small SetReadStatus(unsigned) helper. It looks up QuillonShim_SetReadStatus through dlsym on m_shim and calls it only if both the handle and the symbol exist. That keeps the fixture usable when the shim is missing or is an older build without that entry point. The function pointer type QuillonShimSetReadStatusFn has to be declared where the other shim types live; that still needs a look.

Teardown must call SetReadStatus(0) before dlclose. Otherwise a failing test could leave the shim reporting errors into the next test. The new test sets FT_IO_ERROR, clicks IDC_STATUS, ticks once, and then sets the status back to 0. It should pin down that the injected reply appears as byte lines, that the count matches the list, that the decoder ends idle, and that the status text returns to ready.